When a test run ends, its figures disappear from the status panel and nothing remains in the log. These figures are running time, buffer count, DSP load counts and min/max, and timing-error counts. Each run should write a single summary line to the log with the same figures the panel shows. It should be written only for runs that processed a buffer, and only once per run.

Right now the status-panel columns code owns STATUSPANEL_FormatRunningTime, which builds the whole "Running Time: %02i:%02i:%02i" string. Its seconds are clamped to zero when the seconds count is negative or exceeds INT32_MAX, or when the frequency is not positive. The panel's draw code also has a private PercentOfBuffer helper for the DSP MIN/MAX text. A log summary needs exactly these figures. I don't want a second copy of the formatting, and the log code should not depend on a UI module. So I'm moving the running-time formatter out of the columns file, along with its header declaration, its stdio include and its test. It goes into a test-side module that also formats the load figure and the whole summary line. The formatter drops the "Running Time: " prefix so the panel and the summary can each add their own label. The panel then builds its texts from these shared pieces.

Edge cases: a close that happens before any buffer must not log, and must leave the summary still due. A second close of a kept device must not log again. A due flag set by ResetStatistics handles this, together with the nBufferNumber > 0 check. The tests should pin down the prefix-free time format, including hours past two digits and a negative span giving 00:00:00. They should also check the exact summary line and the once-only logging.